When a notification area is available, the program still puts its main window on screen at start-up and then hides it to wait in the tray. That shows up as a brief flash of the window. Later, when a mouse is found or a second start wakes it, the window can be shown, taken down and shown again, which is a flicker. The window should wait in the tray without ever appearing, and it should come onto the screen exactly once, in front, when it is called.

Today RunApplication always creates the main window with ui::UI_WNDSTYLE_FRAME. That style is probably visible, so the window is on screen at once. First-show initialisation then hides it in the tray, which gives the flash. When I check for a tray with ui::CTrayIcon::IsTrayAvailable(), I can create the window with WS_VISIBLE masked out of the frame style. Without a tray the style stays as it is, because a hidden window could not be brought back. Hiding after creation would still paint a frame first, so the flag has to come off at creation. A hidden window never gets its first show, though, and FirstShowInit would then never run. I need a CMainWnd::InitialiseUnshown that posts FirstShowInit through PostToUi, so it runs from the message loop as it would on a real first show. I call it after CenterWindow. The 100 ms sleep in FirstShowInit also goes.

WakeUp has a second flicker. For a window that is not yet on screen, RaiseBriefly raises through the stay-on-top flag and takes the window down and up again. So I call RaiseBriefly only when the window is already visible and not minimised. Otherwise I use BringToFront after Restore. I also tidy the include order and add ui/tray_icon.h. I add TraceWindowShows in InitWindow so tests can count shows. The desktop test should check two things: "window: shown" never appears while the window waits in the tray, and exactly one "window: shown (" appears when the mouse is found.